When the sound card is lost and the program has to end, the user gets one last chance to save. Today that prompt does not fit the situation. It should offer only the choices that can really happen, which are Yes and No, because nothing can stop the program from ending. Answering Yes and then cancelling the save dialog must not count as a save. The user should be asked again instead. Whatever the answers, the file that was opened must stay as it was. A file should be written only when a name was given, whether or not the song was edited.

`GiveOptionToSave` is the window's prompt for an ordinary close. Its result, `answer == platform::vbNo`, feeds back into whether the close goes ahead. The device-failure path is different. After the "Sound Card Unavailable" box the program exits whatever the user answers, so a prompt built for a close that can be called off is probably the wrong tool. Any Cancel it offers promises something that won't happen. A Yes whose save dialog is dismissed could quietly fall through, and the user would believe the work was kept. I want a separate entry point on `frmMain`, `GiveLastOptionToSave`, used only for this last chance.

I'd rather not bend `GiveOptionToSave` with a flag, because the two have different contracts. The last prompt has no outcome for its caller. It returns once the user has either said No or actually saved. So I'll write it as a loop. It shows "Save changes to <name>?" with `vbYesNo | vbQuestion` and the title "Confirmation Required", and the name falls back to "Untitled" when the file dialog holds none. It returns on any answer other than Yes, or when `mainwindow::SaveTabFile` reports success. A Yes followed by a cancelled dialog goes round again. There is deliberately no check for whether the document is dirty. An unedited song can still be saved under a new name, and the test covers both the edited and unedited cases.

For edge cases, the file that was opened must never be overwritten as a side effect. The test opens a song from the command line and then checks its bytes are unchanged after every row. The retry could in principle go on forever, but each round needs the user to press Yes again, so that is acceptable. The device-failure wiring also has to call this prompt after the box. The death test in the wiring tests answers OK to the box and Yes to the prompt. It then either gives a name or cancels and answers No. In both cases it expects `EXIT_FAILURE`, and it expects the file to exist only in the first case, with the title "Kept".

In the main window test I'll run a table of answer sequences. These are Yes with a name, Yes then cancel then No, Yes then cancel then Yes with a name, and No. Each runs with the song edited and unedited. For every row it checks that no scripted dialog answer is left over, so no prompt is missing or extra. It checks that every box shown has exactly the expected text, title, buttons and icon, and that the count of boxes matches the answers. The named file must exist exactly when a name was given and must hold `writeTabFile(Document)`. The dialog's `FileName` is cleared between rows so each row starts as "Untitled".